TEI editions are not handled well by the concordance and the word lists. A concordance line from a TEI file gives only a line number, although the edition carries proper citations such as "1.2.3". There is also no way to read a TEI file as plain text, with its XML as it is. And if a later file in the list is malformed XML, the lines of the earlier files have already been printed when the error appears. Users want the citation in the Passage column. They want a way to read TEI as plain text. And they want a malformed edition to be reported before anything is printed.

Today `lireTextes` calls `AnalyserFichiers` with only the Beta Code flag. `parcourirConcordance` calls `ChargerTexte` with `o.lecture` and builds each line with `LigneDe(nom, unites, p, c.largeur)`, so the line number is the only passage a line can carry. The reading layer can now parse TEI and return a `TableCitations`. `LigneConcordance` gains a `citation` view, and `LigneDe` takes an optional table. I need to thread these through. I keep one `TableCitations` for the whole loop and pass its address to `ChargerTexte` for each file, which empties the table for a plain text. `Passage()` falls back to the line number when the table is empty. For the word lists I pass `!o.lecture.texteBrut` as the `tei` argument of `AnalyserFichiers`, so `--texte-brut` reaches both paths.

The ordering problem comes from how the concordance streams. `finFichier` calls `ecriture.terminer()` after each file, so a reader sees one file's lines while the next is read. A malformed edition third in the list only fails after two files' lines are out. `VerifierEntrees` already runs first, but it only checks that each input can be opened. I call `VerifierEditions(o.fichiers, o.lecture)` right after it. This parses the later TEI files up front and drops their text. That costs a second parse, but it keeps the streaming. Buffering every line until all files are read would lose exactly that streaming. Standard input cannot be read twice, so `VerifierEditions` skips it. A malformed edition given on "-" will still fail mid-run.

The catch block also needs a fix. It calls `ecriture.terminer()` unconditionally, so a failure in the very first file would still flush whatever it had written for that file. I add a `lu` flag that the `finFichier` callback sets after the first whole file. The catch then terminates only if some file was completed. If not, nothing is printed.

Tests should pin down four things. A TEI file shows its citation in the Passage column and a plain file shows its line number. With `--texte-brut`, the XML is read as text in both the concordance and the word lists. A malformed edition placed after a good file produces an error and no output. A failure on the first file prints nothing.